Several test files each carry their own private copy of the same helpers: one renders a record's stream form, another formats today's local date. The copies can drift apart and must be edited in every place. The tests should use one shared definition of each helper.

Two of the affected test files define, in their anonymous namespace, a today() that formats std::time with strftime as "%Y-%m-%d". Some also define one or more stream_of overloads. These write an R_Component or a Rebound_Project into an S_Byte_Writer, use EXPECT_TRUE on the write, and return the bytes. The bodies are the same everywhere. The only difference is the record type, so one template over the record type replaces both overloads. I'm not keeping per-type overloads in the shared header, because then every new record type would need a copy.

Both helpers move into the test_support namespace. These files already have a using-directive for it, so callers stay unchanged. The header needs <ctime> and the byte-stream header. EXPECT_TRUE inside a header template probably depends on the gtest include being reachable, and I should check that. today() is marked inline to avoid ODR clashes. The existing tests should still pass unchanged, and that shows the shared helpers behave the same as the local copies.